The camera simulator can only act as a perfectly healthy camera. It always accepts the configured credentials and stays reachable until it is killed. That makes it useless for exercising a client's failure handling: what happens when the login is rejected, and how the client notices that a camera has gone away and reconnects once it returns. I want the simulator to be able to reject every login outright. I also want it to be able to drop and restore all of its cameras periodically, at a chosen interval, alongside the existing periodic alarm reports. Both are opt-in from the command line.

Right now main parses options, starts one Camera per address, and then waits in sigtimedwait. The timeout is alarmEvery seconds, or 3600 when alarms are off. When a wait times out and alarmEvery is positive, it sends one 0x1003 alarm report on every camera. SIGINT or SIGTERM ends the loop. The timeout stands in for a timer, which only works because there is exactly one periodic thing. A second period with its own interval doesn't fit into a single fixed timeout.

For the rejected-login case, the Camera itself has to decide how it answers the login. I'll give it a refuseLogins(bool) setter and call it on each camera right after construction, before start(). The setter and the reply it sends still have to be written in the Camera code. I'd rather not add a per-camera or partial mode. A single --refuse-logins switch covers the test need and keeps option parsing simple, because it takes no value, just like --quiet.

For the flapping, I'll add --flap S, parsed with the same number() helper and the same 0..86400 range as --alarm-every. 0 means never. Every S seconds the cameras toggle. I read the current state from cameras.front()->running(). If they are up, I call stop() on every camera, which has to close every connection and listener. If they are down, I call start() on every camera, and a failed start exits with 1, as the initial start does. This depends on Camera having running(), and on stop() followed by start() working repeatedly. I still need to check that stop() really tears down sockets and threads, and that a restart can rebind ports 5000/5001 and the TCP port without an address-in-use failure. If it can't, SO_REUSEADDR is the likely fix. Reading state from the front camera is fine because all cameras always toggle together.

The loop becomes deadline-based on steady_clock. It keeps nextAlarm and nextFlap, waits until the earliest deadline that is enabled (capped at an hour), and converts that duration into a timespec with nanosecond precision. If the duration is negative it is clamped to zero. If sigtimedwait returns a signal other than the stop signals, or fails with something other than EAGAIN, I just go around again instead of firing anything. On timeout, each task runs only if its own deadline has passed. The deadline then advances by its period rather than being set to now plus period, so the intervals don't drift. Both tasks can fire in the same wakeup when their deadlines line up. One edge case: if work overruns a whole period, the deadline stays in the past and the next iteration fires at once. That catches up in a burst of back-to-back firings, which is acceptable here. Alarm reports sent while the cameras are away go to no report channels, which is presumably harmless, but sendReport on a stopped camera should be checked.

The usage text gains both options. The flap event gets a log line ("cameras taken away" / "back"), flushed like the alarm line so tests reading stdout see it promptly. I also add the chrono include.

A test should check a few things. With --refuse-logins, a login using the correct credentials gets the wrong-credentials answer. With --flap 1, an existing connection is closed within about a second, connects fail during the down phase, and connects succeed again after the next period. It should also check that --alarm-every and --flap together keep their own cadences, and that SIGTERM still exits promptly during either phase.